Looking up fields by name in the in-memory table is needlessly costly. Every call to FieldIndex, Value, SetValue or Locate with a literal or Latin-1/UTF-8 name first builds a temporary QString. On hot paths that touch many rows this allocation adds up. Callers should be able to pass any string kind cheaply, and lookups should stay case-insensitive as they are today.

Today every name-taking entry point (FieldIndex, CheckedField, the name overloads of SetValue and Value, and Locate) takes a const QString reference. A call like Value(row, "Amount") therefore converts and allocates a QString on every row. I want to switch these parameters to QAnyStringView, which accepts char literals, UTF-8, Latin-1, UTF-16 and QString without copying. An overload per string type would also work, but it multiplies the API for no gain. The header then needs the QAnyStringView include.

The lookup changes too. QAnyStringView::compare can compare the view directly against each TFieldDef Name. Since callers mostly spell a name as declared, I do a cheap case-sensitive pass first and fall back to a case-insensitive pass, so existing mixed-case callers keep working. One edge case: if two fields differ only in case, an exact match now wins over an earlier field that matches only case-insensitively. qFatal in CheckedField needs name.toString() before qPrintable. Separately, in Converted I can swap nearbyint for rint: it still rounds half to even in the default rounding mode, without saving and restoring the FP environment per value.

Tests should cover lookups through char literals, u"" literals and QString; case-insensitive hits; exact-case preference; -1 for unknown names; and integer rounding of 2.5 to 2 and 3.5 to 4.